On the clock settings page, the hot-key field gives no plain way to have no hot key. When the field is empty, whether the user cleared it or Wine's control cleared itself at Backspace and similar keys, the page does not say which key is still in effect. We want a clear way to remove the hot key, and a status that always tells the truth about the active key.

Today the header declares ShowHotKeyStatus taking an optional TextId plus a separate ShowHotKeyHeld, so the status can only show one of a fixed set of reasons: taken, refused or reserved. When the field shows no key because a modifier alone is down, or after Backspace, the key in settings stays as it was, yet the page says nothing about it. The user cannot tell that Ctrl+Alt+J still works. Showing "kept" means formatting the key into the text, which a bare TextId cannot carry. So I am replacing both methods with ShowHotKeyStatus taking a wstring, where an empty string hides the status, and with ShowKeyInEffect(fieldEmpty), which drops std::optional.

An empty field can no longer stand for "no hot key". I am adding a button beside the field, clearHotKeyButton_, with OnClearHotKey and a shared SetHotKey(text). The button is placed and sized to the field's height, and the status is sized to fit the longest of the reasons, a kept message with the longest key among them. Wine's control empties itself silently, so HotKeyField_CL needs to report those clears. A test should press real keys and check that the status reads "kept" after Ctrl alone and after Backspace, and shows the refused and reserved reasons.